When the main window opens, loading the entity list waits on the database with the hourglass showing. Disconnecting also blocks the user while the detach closes the database file. The list should be ready the moment it is needed, and disconnecting should return at once, without either one giving stale rows or racing with the next use.

Right now a TSQLConnection can only prepare statements in the background, through PrepararAoFundo. Every select runs synchronously inside Abrir, and Close detaches on the caller's thread. I want two more background jobs on that same single thread. The first reads given parameterless texts, each in its own transaction, and keeps the rows by text. The second hands the handle off to be detached. I am reusing the existing preparacao thread instead of adding another, because every use of the connection already goes through AguardarPreparacao, and that already gives me the "next use waits" rule. To support the polling LidoAoFundo needs, I am adding an atomic flag saying the background work has finished.

The kept rows are only valid for the very next statement. So Rodar, Close, AssumirConexao and FecharAoFundo all have to clear lidos. A statement that fails in the background keeps nothing, and Abrir runs it again so it reports its own error. To make this work, the body of Rodar is split out into RodarNoBanco, which the background thread can call without the Open/Close handling that surrounds it. In the callers, CarregarEntidades skips the hourglass when the list is already read, and DesconectarBanco calls FecharAoFundo instead of Close. Tests should cover several things. A row inserted by another connection after the background read must not show up in the answer. The cached answer must be used once only. Any other statement, or a Close, in between must drop the cache. Failing texts must throw later, when they are asked for. After FecharAoFundo, Connected must be false and the next query must get a new attachment.